The simulated door device used in tests answers every request correctly. That leaves no way to exercise the program's failure paths, such as unanswered code checks, silent nodes, object writes that do not stick, short node lists, or old firmware. Tests need a configurable misbehaving device so those paths get covered.

DoorState holds the simulated device: the node list, the access codes for levels 1 to 3, the object dictionary map keyed by (node, index, sub), and the virtual inputs. HandleRequest answers everything it understands. The new code paths in the form and page are CheckAccessCode, SendShortCommand, SendLongCommand with its read-back compare, WriteNetInfo and ReadLockingWords. Their time-out and mismatch branches cannot be reached with the simulator as it is. I am adding knobs to DoorState whose defaults keep today's behaviour: answer_codes, answer_terminal_settings, a node_entries_answered count (32 by default, -1 also drops the count reply), plus sets for silent nodes, silent record types and read-only object entries. The sets need the set header.

A read-only entry should only ignore writes, not drop the reply, so the read-back differs and the compare fails. silent_records is checked before the record-type switch. silent_nodes is checked before reads and writes.

Tests should pin down several behaviours:
- SendLongCommand fails on a read-only key.
- ReadLockingWords shows its error for a silent node.
- WriteNetInfo reports failure and writes no file when entries beyond the limit go unanswered.